When a parameterized save test fails, gtest prints each parameter as an unreadable byte dump. Failures in SaveNameTest and SaveFailureTest, like the dot and proxy-port cases, should name the case plainly, so that a reader can tell at once which input failed.

NameCase and FailureCase are plain structs handed to gtest through WithParamInterface. Gtest has no printer for them, so when a case fails it falls back to printing their raw bytes. That is useless for a FailureCase, which also holds std::function members. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P because it needs no edits to the instantiations. It also leaves the test names as they are.

For a NameCase I print the typed name in quotes together with its filter. The typed names probably include non-ASCII or control bytes, so I pass them through the shared asciiLabel helper, which turns every byte outside printable ASCII into "?". That keeps the output readable on any terminal. A FailureCase already carries a readable name, so printing that is enough. The helper is also used for the DotCase messages, and it has to be declared in the shared test header.